The scatter-pair walk and the biplot element only take value lists that belong to a data set variable. A regression residual plot needs to scatter computed lists, such as predicted values against residuals. Any value list the caller supplies should be accepted and walked the same way.

Today ScatterPairs takes optional caller lists typed as LISTETYPE. It keeps them in x and y, and OpenList either returns the caller's list or opens one for the variable, owned through ownX and ownY. BIPLOTELEMENT's xList and yList carry the same narrow type. So a temporary list built from an engine's results, such as the TMPLISTETYPE copies the residual plot keeps, cannot be handed in. I'll widen the parameter, the return of OpenList and the stored pointers to BUFFERTYPE. That is probably the common base of the variable lists and the temporary ones, and I need to confirm it. I'm not adding an overload per list kind. The owned lists stay unique_ptr<LISTETYPE>, because the walk only ever opens variable lists itself. Returning own.get() as a BUFFERTYPE pointer relies on that inheritance.

The header needs a forward declaration of BUFFERTYPE, and its comment should say that any value list is accepted. The biplot element's fields change to match. Ownership does not change: given lists are not owned and are walked from their first case. A test should pass a non-variable list and get the expected pairs. It should also check that the selection still filters cases, and that a null list still opens and deletes the variable's list.